On 64-bit builds a database-bound object (TDBZorbel) takes 80 bytes. That is enough to push a small generated class with two texts and a number past a 128-byte storage slot. Every cached object pays for this. The object should shrink to 72 bytes so such a class fits 128 bytes. Index-hint behaviour must not change.

Today the index hint has a whole signed byte, FIndexHint, next to a byte of bitfield flags (FPostedRow, FPostedByKey, FDataOptimization and the rest). Hints from -1 up to IndexHintAside-1 (126) are stored in place. Anything else goes into the process-wide AsideHints table, guarded by GAsideHintsLock, and the byte is set to 127. Those two bytes are what keep the fields at 80. Nearly every hint is -1 or 0, so I can narrow the hint to two bits inside the flags byte. I store hint + 1, so the bits hold -1, 0 and 1 (IndexHintInBits = 1), and the value 3 becomes IndexHintAside. Shrinking the table entries instead would not touch the object's own size.

Several places have to agree on the encoding. IndexHint subtracts 1. The inline SetIndexHint tests with "> IndexHintInBits", and SetAsideIndexHint with "<= IndexHintInBits". Both write quint8(Value + 1) & 3u. The default bits are 1, meaning hint 0, the same as the old default. The destructor still checks FIndexHint == IndexHintAside and needs no change. The static_assert moves to 72, and the comments change from a 144-byte heap block to a 128-byte slot. Tests should check that -1, 0 and 1 read back unchanged. They should check that 2, 126 and -2 go aside and read back correctly. They should also check that going back from an aside hint to a small one clears the table entry.